The journal of SDK calls in the test seam grows without bound. A long-running program or soak test that keeps calling the SDK makes it grow forever, eating memory. The journal should keep only the most recent calls, capped at a documented size, so that tests which inspect recent calls keep working and memory stays bounded.

Today Call::ok and Call::fail each build a test::JournalEntry by hand: function, login, command, handle, result, error and detail. Each sets t_lastError and m_done, takes the core mutex, and pushes the entry onto c.journal. Nothing ever removes entries except, probably, the test reset, so memory grows with every call. The two bodies are almost identical. fail differs only in its error code and in logging through SdkLog. I'll fold them into one private finish(code, result, detail). ok then passes USB_NOERROR, and fail logs first and then delegates. That way the trimming lives in exactly one place instead of being copied into both paths.

For the cap I'll add test::kJournalLimit to the test-control header next to JournalEntry, set at 20000 and documented there, plus the <cstddef> include it needs for size_t. Under the lock, if the journal already holds kJournalLimit entries, I erase the older half before pushing the new one. I drop half rather than the single oldest entry so the vector erase, which shifts everything, runs once per kJournalLimit/2 calls and not on every call. After a trim the size is limit/2 + 1, and it never goes above the limit. Tests should pin down three things: after kJournalLimit calls nothing is dropped; one more call leaves limit/2 + 1 entries, with the newest last and the oldest half gone; and both the ok and fail paths still record the correct error and detail.